The grid's Stop tests cover only one server family. On that family they check a long waitfor, a waitfor in a later batch, and a million-row select through a cursor. They never stop a compute-by result. They also never reach the same server as the "SQLAnywhere" family, whose grid drains what a batch has pending instead of cancelling it. So a Stop that hangs or runs far past its bound on that family, or during a compute by, would go unnoticed. The tests should also cover those cases and check that the grid runs again afterwards. When that re-run fails, they should report the grid's last error.

The Stop test builds a table of cases. Each case has a name, some SQL, whether to stop once rows arrive or after a short pause, and whether the grid is SelectOnly. For each case it makes a fresh TQorixGrid on Db() with Background set, starts it, stops it, and expects the run to end within a bound. It then executes again and checks that the answer lines come out as " |answer", "1|42", "|(1 rows affected)". Every case goes through the one connection, so the Stop path is only exercised for that family.

The "SQLAnywhere" family behaves differently on Stop. Its grid reads out what the batch still has pending rather than cancelling it. That path can stall on a large or structured result, or stop too late. Compute by matters on both families because compute rows arrive interleaved with the ordinary rows, as separate results. A Stop that arrives between them is a case the existing cases never hit.

I want a second connection to the same server and tables, reached as "SQLAnywhere". I'll make it a lazily built static like Db(). It calls Db() first so the tables exist, then uses tabtest::ConnectAsSa with rdbms set to "SQLAnywhere" and the same app name. I prefer this to parametrising the whole test over a connection factory, because it keeps the case table the single place where coverage reads. The StopCase struct gains an anywhere flag, defaulted to false so the existing entries stay untouched. The grid picks AnywhereDb() or Db() from that flag.

I'll add a kComputeBy select over five grid_digits copies: a hundred thousand rows in groups of ten thousand by f.d, each group followed by a count. Stopping once rows arrive puts the Stop in the middle of a group or right at a compute row. On "SQLAnywhere", a million rows may drain fast enough that a non-cancelling Stop could pass anyway. So that family also gets kTenMillion, seven copies, which no reasonable drain finishes inside the bound.

The family then gets the compute by, the million rows through a cursor, and a plain 30-second waitfor stopped after a pause. The main family also gains the compute by case. The waitfor on the other family is the sharpest check, because a drain that simply waits would take the full 30 seconds.

When the re-run after Stop fails, the line comparison alone says little. I'll stream grid.LastError() into that expectation, so a refused or broken connection after the Stop shows its reason. The header comment needs to mention compute by and both server families. Each case stays under SCOPED_TRACE with its name. I'll prefix the new names with "SQLAnywhere:" so a failure says which connection it ran on.